The port layer keeps all of its shared state behind one catch-all internal header. The program entry reaches the display and the close signals through loose free functions there. That makes the code hard to read and test. The entry should depend only on the narrow pieces it uses, and its behaviour should stay the same.

Today main includes port/internal.h to get both installCloseSignals and the free function port::display(). That header is being split up. The close-signal installer gets its own header, and the display now belongs to the window system's single owner. So main calls port::windowSystem().display() and keeps the early call. That call still has to run before WinMain, so that a missing display ends the program before any window is asked for. I include only close_signals.h and window_system.h instead of a replacement catch-all, so each file names what it actually depends on.

While I'm here, moduleImage only serves as a unique address for the HINSTANCE. It never needs to be written, so I make it const and initialised. The reinterpret_cast then needs a const_cast first, since HINSTANCE is not a pointer to const. The std::exit path is unchanged. A test should still see a missing display end the program before WinMain, and the close signals installed first.